Two statements in the random-value loop of FixedTextTest's WritesWhatToCharsWritesForEveryValueAndDecimals run past the project's column limit. They should be rewrapped so the file passes the formatter cleanly, with the test's behaviour and generated values left exactly as they are.

The test seeds a std::mt19937_64 with 12 and fills Values with 200000 numbers. Each one is a mantissa drawn uniformly from (-1, 1) and scaled by ldexp with an exponent of Random() % 80 minus 40. The statement that declares Mantissa and the push_back that follows are each a little too long for the formatter, and that noise gets in the way while the surrounding fixed-text rounding work is being changed and reviewed. I only want to break each statement where the formatter would, after the assignment and inside push_back.

This must be a whitespace-only edit. The statements keep their order and the calls to Random are not reordered or split into separate statements, so the sequence drawn from the seed stays identical. The values checked, and whatever failures they might reveal, stay the same. No new test is needed. The existing test running unchanged, and the formatter reporting nothing on the file, is what I want to confirm.